The vector display's glow pass blurs and composites the whole render target every frame, even when the strokes, dots and triangles cover only a small part of it. The glow should be limited to where something was actually drawn, and it must still match the whole-target result pixel for pixel.

Right now each history slot stores its counts, capacities and a matrix, but nothing about where its vertices sit. So the blur and composite have no area to restrict themselves to and cover the whole pass. My plan is to store, per kind and slot, a world box plus the largest absolute width, filled at upload by a VertexBounds helper. A non-finite position makes the box unbounded, and a non-finite width counts as infinite. Then AddDrawnBox projects the eight corners through the slot's matrix (the current camera, or the older one for trailing frames) into the pass's drawn rectangle. For strokes it widens the rectangle by the reach of the width. If any corner has w at or below a small epsilon, the box can project anywhere, so it has to be treated as covering everything. The function also returns the largest fog depth over the corners, (z+w)/2. Fog depth is interpolated with positive weights, so the farthest corner bounds every fragment, which probably lets the code choose fogless programs when the fog is zero.

I prefer per-slot boxes over reading pixels back or tracking bounds per primitive. They cost one pass over the vertices at upload, which is cheap. The test should render several cases (wide strokes, a sharp join, a dot, a triangle, trails under a moving camera, and something fully off screen) at 16:9, where the blur step is not a whole texel. Each result should be compared pixel for pixel against a render forced over the whole target with the scissor. ReleaseGL also has to delete the new programs.